Adding GRIB files in the GRIB manager window freezes the program. Each file loads on the UI thread one after another, and large files take a long time, so the window stops responding and there is no way to stop a load the user no longer wants. Files should load in the background, several at once, behind a progress window whose Cancel stops every running load promptly and adds nothing. Any load cancelled this way should end with its own distinct error code, so callers can tell it apart from a damaged or unreadable file.

The manager interface offers only AddFile, which both loads a file and appends it to the manager's list. The dialog therefore calls it on the UI thread for each file in turn, and the whole window blocks until every file is decoded. Loading and appending happen in one step, so I can't move the slow part to a worker thread without the worker also touching the file list that the UI reads.

I'll split the operation in two. LoadFile does the load without the append. It is const and can run from any thread, several at a time. It hands back a file the caller owns, or nullptr with ErrorCode and Error set the same way AddFile sets them. InsertFile then appends a loaded file on the UI thread and takes ownership; given nullptr it returns -1. The other option was to lock the list, but the UI reads the file list in many places. Keeping every change to it on the UI thread is simpler and avoids locking.

Cancelling needs a way to reach loads already running inside the decoder. For that I'm adding a free function, GRIBCancelLoads, callable from any thread, which makes each current load end at once with a new GRIBErrorCancelled. The decoding code has to check a shared flag and stop reading records. A file loaded but never inserted still belongs to the caller, so the progress path must free it on cancel. Tests should show that the window keeps processing events during a large load, for example that a timer keeps firing, and that Cancel leaves the manager with no new file.